Pages 02 and 03 each keep their own copy of the logic that builds a main folder's name parts (destination, prefix, suffix, hyphen), and each declares its own copy of those fields. Folder naming should come from one shared place so the two pages cannot drift apart.

Today Vol02GetNameParts and Vol03GetNameParts are the same code. Each trims the destination and appends a backslash when it is missing. Each adds the prefix as typed, with a "-" after it only when Hyphen is set and the trimmed prefix is not empty. The suffix gets its own separator by the same rule. Vol02Inputs and Vol03Inputs also each declare DestFolder, Prefix, Suffix and Hyphen. Vol02Page::Vol02GetNameParts even builds a partial Vol02Inputs by hand from the four controls, which duplicates what Vol02ReadInputs already reads.

I'll move those four fields into a small NamePartInputs struct next to CreationInputs. Vol02Inputs and Vol03Inputs will inherit from both. A single GetNameParts taking NamePartInputs replaces the two functions. I'm using a mixin rather than putting the fields on CreationInputs because only pages 02 and 03 make their main folders in one destination.

Beyond the two headers, the creators' constructors switch to GetNameParts, and the page method just calls GetNameParts(Vol02ReadInputs()). The Vol02Counters alias is redundant, so it goes, and the tests use CreationCounters instead. The existing name test should keep pinning the cases: a hyphen on both sides, no hyphen, a blank prefix with hyphen set gaining no separator, and a padded destination being trimmed.